The export program no longer closes a group at a fixed 256 messages. It now allows up to 4,096 messages per group and may end a group earlier for other reasons, such as the open-file limit. The benchmark still replays its floor in groups of 256 and prints "groups of 256" in its report. That makes the floor comparison and the labels wrong. The floor should group outputs the way the program now does, and the printed lines should say so.

This benchmark measures the program and a group-commit floor that replays the program's own outputs in its order. The floor does one record append and fdatasync per group, and it takes its group size from kGroup. That constant is 256 because the program used a fixed group size of 256. The program now takes its group bounds from a limits structure in the netmail code, which probably has a message cap and other bounds such as open packets. The cap is 4,096 messages, so a floor that still syncs every 256 messages does many more syncs than the program. The ratio it prints then overvalues the program.

I'm setting kGroup to 4,096 rather than copying the whole limits logic into the floor. The cases here probably never reach the other bounds, but I want to check that against the limits code before writing it in the comment. If a case did hit one, the floor would group more widely than the program, so the comment has to state the assumption. The header comment and the two printed labels, "pelidor (groups of 4,096)" and the "groups of one / groups of 4,096" ratio line, change with it; the widths of the printf format strings need care so the columns still line up. The durability test no longer sets PELIDOR_BENCH_GROUP_SIZE, so I should check whether the benchmark's groups-of-one run still relies on that variable.